When "Load Session" lists a photo whose record the cache has let go (past its bound, or by the start-up prune), it is simply counted as lost and left out, even if the photo's saved file is still in the save folder. Such rows should be told apart as saved. A saved file found under a photo's name should also never be taken for that photo on its length alone.

Today `loadThumbnails` collects the gone photos as bare keys and adds all of them to `leftOut` with one warning. The retired stem's file already lists the names the photo saved, but the old comment says nothing removes it. The only reader I know of, `cacheReadKeptSaved`, pours those names into a set for the whole save folder and does not answer for one record. In the header, a file found under a photo's name can be confirmed by length or capture time, and with no reader the length alone confirms. A length alone never proves a photo, so I narrow this: a dated record needs the capture time to confirm and the length not to contradict it, and an undated record with a size takes no such file at all.

I declare `cacheSavedFilesLetGo(record)`. It builds the retired stem from the record's local name plus the mark when the mark is above 1, reads that file, and returns the save-folder paths of its non-foreign lines. It returns nothing for an empty name or when no cache folder is set. Checking whether each file is still there is left to the caller. The session keeps the wanted record per gone key, then, once every thumbnail is on its way, checks each path with stat for a regular file and counts saved versus lost. The save folder may be slow, which is why this comes last. Because retired stems can now be pruned by age, looking one up touches its time, so a stem a loaded session still names stays. The fuzz run needs prune operations and a "free name is taken" invariant. Tests should also cover an undated sized record refusing a file matched by length alone.